Error messages that carry bytes from the input, such as a file name or a bad number, are cut short at the first NUL byte, so the user sees a truncated or misleading text. The whole message should reach the user, NUL bytes included.

Right now BoardlarkError just inherits the runtime_error constructors, so the only way to get its text is what(). That returns a C string, and any front end that takes it as one stops at the first NUL. A message built from input, like InvalidIntegerError from a text or FileError from a path, can hold such a byte. When it does, the user sees only the part before it. The runtime_error still gets the full std::string, but what() hands back only a pointer with no length. So I'll have BoardlarkError keep its own copy of the string and expose it as message(), with the length intact. I'll also document that what() ends at the first NUL.

Front ends catch std::exception, as in TfmBoardlark::FormCreate, so they need one call that works for every exception. I'll add MessageOf(), which returns message() when the error is one of ours (found by dynamic_cast) and what() otherwise. Catch sites such as showError should then use MessageOf() instead of what(); the others still need checking. A test should throw an error whose text holds a NUL and check that MessageOf() returns the full string at its full length, and that a plain std::runtime_error still comes back through what().